The MD5 constants are defined twice. The scalar digest code carries its own table of the 64 round constants, writes the four initial state words out by hand, and has its own loop that writes the state out as digest bytes. The eight-lane vector hasher has its own copy of the initial state and types every round constant as a literal. If one copy is mistyped, the scalar and vector paths give different digests, and nothing makes that easy to spot. There should be one definition of the constants and the digest output that both paths use.

Today the scalar MD5 file holds kMd5K, the 64 RFC 1321 sine-derived constants, in its anonymous namespace. Md5Block reads them through a local pointer K. TsMd5Init assigns 0x67452301, 0xefcdab89, 0x98badcfe and 0x10325476 to state[0..3] one by one. TsMd5Final ends with a nested loop that writes each state word little-endian into the 16-byte digest. The vector hasher has its own kIv with the same four values, and its Blocks8 passes every K value as a hex literal to KST_V_F, KST_V_G and the others. So the same numbers exist in two files, in two forms.

The risk is that the two copies drift apart. A single wrong digit in one of 64 literals would make the multi-lane path disagree with the scalar one for every input. The defect would only appear where the two paths' results are compared, and it would be hard to trace. That is reason enough to give both paths one source of truth.

My plan is to add a small header, ts_md5_rounds.h, that both translation units include. It will hold kTsMd5K, kTsMd5Iv and a helper, TsMd5PutDigest, that writes the digest. In the scalar file I drop the local table and point K at kTsMd5K. TsMd5Init copies from kTsMd5Iv in a loop. TsMd5Final calls TsMd5PutDigest(ctx->state, digest). The ctx->bytes reset and the length padding stay as they are. In the vector file, kIv goes and the literals become kTsMd5K[i] indexes. The header's definitions need to be constexpr or inline, so that including it in two .cc files causes no duplicate-symbol trouble. The vector macros take the constant as an argument, probably broadcasting it. Indexing a constexpr array keeps that a compile-time value, so no speed should be lost. I still need to check that KST_V_F and its kin take any integral expression, not only a literal.

I could instead have the vector file include the scalar file's table by moving it out of the anonymous namespace. But then the vector unit would depend on the scalar file's internals. A neutral header keeps the two independent. Putting the digest byte order in the same place means the little-endian output rule is defined only once.

The vector file's remaining uses of kIv, and any other place that writes digest bytes, still need a check against the header. The index mapping in the vector rounds has to follow the round order: G starts at 16, and H and I follow at 32 and 48. A test should hash the RFC 1321 vectors on the scalar path: the empty string, "a", "abc", and inputs of 55, 56, 64 and 65 bytes that land on the padding edges. It should also run the eight-lane path on the same inputs in every lane, including lanes of mixed lengths, and require byte-for-byte equal digests.